The spill file that holds received bytes off-memory is created without a name where the file system supports it. Otherwise it is given a name for an instant and then unlinked. That second path only runs on file systems that lack nameless files, so tests on an ordinary disk never exercise it. Callers, tests included, should be able to choose which way the file is made, so both ways can be checked.

Today createNameless tries O_TMPFILE first, when the platform defines it. It falls through to the named-then-unlinked path only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. On a typical test machine O_TMPFILE succeeds, so the fallback is dead code under test. I'll give SpillFile::create a Making choice that is passed down as a boolean atOnce. When atOnce is false, fd is simply -1 and the condition must not return it. The errno check therefore has to be guarded by atOnce as well, or a stale errno from some earlier call could make the function return -1 instead of falling through. Without O_TMPFILE the flag has no use, so I mark it Q_UNUSED.

The header needs the enum and a new parameter on open whose default keeps the nameless way, so existing callers are unchanged. A test should run both ways and check three things: the bytes read back, the folder lists no entries while the file is open, and the file's bytes are gone after close.